The GUI consistency test file has become untidy. Some includes sit outside their groups, and some headers appear to be unused. The per-channel rack helper takes a `rowsOnly` flag that it never acts on; it only silences the unused-variable warning. The MIDI form section also checks each preference control one by one (language box, sync delay, bank buttons, fifteen checkboxes), which seems to duplicate a broader every-control check later in the file. I want the file cleaned up without losing any coverage, so that it is easier to read and extend.

The test builds pairs of lambdas, one reading what a widget shows and one reading the model, and registers them through helpers like `prog` and `row`. The per-channel helper `perChannel` takes a `shown` function, a `model` function and a defaulted `bool rowsOnly`. It captures that flag in the model lambda and then discards it with `(void)rowsOnly`. Nothing branches on it, so every caller gets identical behaviour whether or not it passes the flag. The parameter is dead weight and suggests an option that does not exist. I will drop it from the signature and the capture list. I need to grep for any call site that passes a third argument, because such a call would stop compiling. That break would be useful, since it would show a caller that believed the flag did something.

In the MIDI form section, the test currently registers one `prog` check per preference control. These are `LanguageBox` against `Prefs().Language`, `SyncDelaySelect` against `SyncDelay`, and `Bank0Button` and `Bank32Button` against `BankSelectMethod`. There is also a table of fifteen checkbox names mapped to `bool TPreferences::*` members, which loops and compares `B(f.Prefs().*member)`. My reading is that a MIDIForm.EveryControl check further down already walks every control on the form and compares it to the preferences. If so, this block checks the same thing twice and has to be kept in step with the preferences struct in two places. I still need to confirm that EveryControl really covers all of these controls, including the bank radio buttons and the language and sync-delay selectors. If any of them falls outside it, removing the explicit checks would quietly lose coverage.

I prefer deleting the duplicate block to trimming it down. A partial list would still drift out of step with the form, and a single exhaustive check is the better source of truth. I will leave a one-line comment where the block was, pointing to MIDIForm.EveryControl, so a later reader does not add the per-box checks back. The `TitleLabel` row stays as it is, because it compares against the song title, not a preference.

For the includes, `QCheckBox` currently sits among the project headers. It belongs with the Qt block, next to `QAction`. `framework/MeroTB97.h` sits between editor and controls headers and should join the other framework headers, where it can take the place of `framework/HintLayout.h`. `controls/WAVWheel.h` moves into the main controls group. `support/RecordingMessageBox.h` goes after `support/CleanWindows.h`. `core/MasterValues.h` and `framework/HintLayout.h` look unused in this file. Probably nothing here depends on them, but the build will tell me, and some symbol may arrive only transitively through them.

Reordering includes can expose hidden ordering dependencies, for example a header that relies on an earlier one for a declaration. So a full rebuild of the test is the first check. Once the preference checks are gone, `TPreferences` may no longer be named directly in this part of the file. That is harmless, but a now-unused local such as `f` in this section could trigger a warning, so I should look at that.

For verification, the test suite should pass as before, and the number of failures it can detect for preference controls should not drop. A quick way to confirm this is to break one preference temporarily, for example flip the Surround checkbox without updating the model. EveryControl should then still report a mismatch. The rack checks built with `perChannel` should behave exactly as before, since the flag I am removing never changed their output.